On the printed page, the blanks under the crostic are labelled by character position, not by letter. When the crostic contains a space or punctuation, that blank still takes a question label, and every letter after it shows the wrong question's label. Each letter's blank should name the question whose answer supplies it, and other characters should stay unlabelled.

In `PrintCrostic` the loop runs over every character of `crostic` and takes `listPrefix[i]` for blank `i`. It uses `crosticPos[i] <= 26` to decide whether to cut one or two characters from that prefix. Because `i` counts all characters, a space or punctuation mark uses up a question's label, and each later letter is shifted by one question. The questions belong to the letters of the crostic in order: 1, 2, 3 and so on. So the index has to count letters, not positions.

I will keep a separate `letters` counter that advances only when `isAlphabetLetter(ch)` is true. The label then comes from `questionLetter[letters]`, under the same kind of bound check as before: `letters < questionLetter.size()`. That makes extra letters beyond the last question, and any non-letter, print an empty label. The blank line and the centring of the label stay as they are. Indexing `questionLetter` directly probably also removes the need to slice a prefix by `crosticPos`, but it is worth checking that it holds the same label text the questions print. A test should use a crostic with a space or punctuation in the middle. It should check that the non-letter's blank is unlabelled and that the next letter carries the label of the following question, not one shifted by the gap.